The tone-set code uses names that don't match the rest of the program. The call that makes a set's files is called "run", and the text explaining why a set won't start is called a "problem". Both should be named as the other paths name them, as creating a set and as a refusal. That keeps the header, the source and the command-line caller consistent. Behaviour must not change.

Today the header declares ToneSetRun, which takes the members, a job count, a stop flag, a host and an optional WaveIo, and returns one JobResult per member. ToneSetCheck's comment says it returns the first "problem". The command-line side matches this: its RunSet prints the problem text and returns EXIT_REFUSED. The check itself calls RequestCheck into a RequestProblem. So "refused" shows up only in the exit code, and "run" is overloaded next to job runs. I'm renaming the function to ToneSetCreate, keeping every parameter and the default WaveIo, and changing the comment wording to "refusal".

The source definition, the local variables in ToneSetExpand and in the CLI set path, and the RequestProblem type all follow the same wording. The CLI entry becomes CliCreateSet and includes a create header in place of the runs one. Any other callers of ToneSetRun or RunSet probably need the same edit, and I still need to look for them. Since behaviour is unchanged, the existing tests only need the new names. They should confirm that a bad member still yields the same member-prefixed message and that the set path still returns EXIT_REFUSED.